The upload-run tests only run against plain FTP. The site connection also supports FTPS and SFTP, so two behaviours go unchecked on those protocols. The first is stopping a run during the first file, which should let that file finish and keep the rest waiting. The second is a store the server refuses, which should keep the server copy and end the run. Both tests should run on every site protocol, so that a regression in either behaviour on FTPS or SFTP shows up in the upload-run suite as well.

Today the stop test and the refused-store test are plain TEST cases under UploadRun. Each builds an FtpServerProcess with default options, or with storeRefusedFolders set to "site/b", so they only exercise FTP. Other suites are getting a parameterized form: an OnEveryProtocol fixture, instantiated over kSiteProtocols with ProtocolTestName, whose On() passes the current protocol into the server options. I'll use the same form here, with a UploadRunOnEveryProtocol alias and an INSTANTIATE_TEST_SUITE_P, instead of copying each test per protocol. That keeps the case names readable and matches the other files.

The three-file progress test stays as a plain TEST. Only the stop and refused-store cases move to TEST_P. In each of them the server is built from On() with the same options as before, so storeRefusedFolders still reaches the server. I'll reword the refused-store comment: the promise that the server still allows deletes in "site/b" is only made for FTP, so I should say so instead of claiming it for all protocols. The file's header comment should also say that stop and refused store now run on every protocol.

The assertions still need a check. Anything that counts FTP commands or hard-codes server paths would break on SFTP, so it would have to go behind sftp() or server.sitePath(), as the other suites do. The stop test uses a 200000-byte first file. On each protocol it should still catch the stop during that file, finish the file, leave the rest, and end with RunOutcome::Stopped. The refused-store test should end the run and leave the server copy in place on FTPS and SFTP alike.